The file-selection form does its own directory listing and file deletion with raw std::filesystem calls, separate from the file handling the rest of the platform layer uses. As a result, its "cannot list folder" message reads differently from other file errors, it does its own sorting, and deletion follows rules of its own. I want the form to list folders and delete files through the project's shared platform file routines. Failures should be reported the same way as elsewhere, listings should stay sorted, and a folder must still never be deleted from this dialog.

Right now TFile_frm::List walks the folder with fs::directory_iterator and an error_code. On any iteration error it builds its own "Cannot list folder" message from ec.message() and returns false. Otherwise it splits the entries into Dirs and Files using fs::status and then sorts both vectors. DeleteFile_btnClick checks fs::is_regular_file and then calls fs::remove itself. I'll have List get the entry names from plat::ListDirectory and catch plat::EStreamError, showing e.what() and returning false as before. The names are then classified with fs::status on fs::path(path) / name. I'm keeping that fs::status step because the shared routine probably returns bare names with no type information, and the rule that links are followed while FIFOs, devices and sockets are skipped belongs to this dialog.

The shared listing is meant to come back sorted. Pushing names in order keeps Dirs and Files sorted, so the two std::sort calls can go. I'll put a comment on that, since it becomes an implicit contract. A status failure on a single entry still just drops that entry, because an unknown status is neither a directory nor a regular file. One difference: a read error partway through the folder still fails the whole listing, but now leaves Dirs and Files empty instead of partly filled. That seems acceptable. For deletion, plat::DeleteFile replaces the status check plus remove. I still need to confirm that it refuses directories, because the "only files" comment stays and the dialog depends on it. I'll also make Cancel assign std::string(kCancelledName), matching how kDeleteQuestion and kDeleteError are already wrapped. This probably means the constant is a view or array type that shouldn't rely on implicit conversion.

Tests should check several things. A folder with mixed files and subfolders must give sorted Dirs and Files with special files left out. An unreadable or missing path must return false and show a message. Deleting a regular file must remove it. Pointing the delete at a folder must leave it in place and show kDeleteError.